Every quorctl subcommand parses its own words and reports usage errors in its own way. `show` says "unknown option", while `generate` and the logger commands say "unknown argument". Each one repeats its own checks for help, for stray dashed words and for the number of operands. I want `show` to handle `--help`/`-h`, unknown options, a missing or extra record file, and the usage text on error the same way as the other commands. Users should see consistent messages, and the rules should live in one place.

Today `RunShow` searches the whole argument list for `--help` or `-h`. If it finds one, it prints `kUsage` and `kRangeUsage` to stdout. Otherwise it lets `TakeRangeArgs` consume the range options. It then rejects any remaining word longer than one character that starts with `-` as an "unknown option". Finally it requires exactly one leftover word, the record file. Errors go through a local `UsageError`, which writes "quorctl show: message" plus both usage texts to stderr and returns `kExitUsage`. `generate` and the logger commands each carry their own copy of this helper and their own loops, and their wording differs.

Since the shared `cli_args` header already has a usage object with `help` and `error`, I turn `kUsage` into one of those. It keeps the name "show", the existing text and `kRangeUsage` as its trailing part, so help and error output should still include the range description. The operand check moves to `CheckOperands(args, 1, "give one record file", error)`. It runs after `TakeRangeArgs`, so range options are still removed before counting, and both failures feed one `kUsage.error(error)` call. I keep the command's message text and don't invent a new one.

I still need to look at what `CheckOperands` does with leftover dashed words. The old code let a bare `-` through as an operand. Tests should cover these cases: `show FILE` proceeds; `show` alone and `show FILE extra` fail with "give one record file" and the usage exit code; an unknown dashed word fails; `--help` anywhere prints both usage parts to stdout and exits OK.